The list test helpers carry their own private polling helper for "wait until a condition holds or a time bound passes". Every place that waits for the list worker to finish spells out the same lambda on `workerTable.listThread`. Other test suites need the same waiting logic, so it should live in one shared place. Waiting for the worker to end should read as a single intention. The behaviour and the 20-second bound must not change.

Right now this header defines an inline `waitUntil` that polls a `std::function<bool()>` every millisecond until a steady-clock deadline, with the bound defaulting to `workerBound`. `TearDown`, `run`, and several tests in other files repeat the same lambda on `workerTable.listThread.load() == 0`. I'm moving the generic poller into a shared test header, `tests/wait_until.h`, and including it here. The shared version is meant for other suites, so it shouldn't assume a list-specific default bound. That means each caller passes `workerBound` explicitly, as the "Tag Complete" wait in the abort test now does. I'm not keeping a default that quietly points at this file's constant.

For the common case I'm adding `workerEnded()`, which wraps the listThread check with `workerBound`. `TearDown`, `run`, and the busy, abort and batch-delete tests then read as one clear statement, and their failure messages stay the same. I could have kept the local `waitUntil` next to the shared one, but two definitions with the same name would clash or be ambiguous. The semantics have to match exactly: return true as soon as the condition holds, false once the deadline has passed. Any other suite that copied its own poller probably needs a look so it can switch to the shared header too.